Several places read one part of a parsed libcurl address (the whole URL, the host, the scheme) and copy it into a string. Each repeats the same get, own and copy steps, and they disagree on details: some check that libcurl handed back text before copying, others do not. I want one shared, consistent way to read a URL part, so callers behave the same and stay short.

Today ResolveReference and HostOf each call curl_url_get into a raw char pointer, wrap it in CurlText, and build a std::string from owned.get() without checking it for null. The HTTP client has a private CurlPart that does check, but it returns an empty string on failure, so "no such part" looks the same as "empty part". LinkResolver has its own copies for the scheme and for the whole URL read with CURLU_NO_DEFAULT_PORT. I'll write one UrlPart(CURLU*, CURLUPart, unsigned flags = 0) in the URL module and declare it in its header, which then has to include curl/curl.h. It returns std::optional<std::string>, giving nothing when curl_url_get fails or yields a null pointer. The flags parameter covers LinkResolver's no-default-port read, so no second helper is needed. The optional return lets LinkResolver reject a missing scheme explicitly.

Each caller keeps its old contract. ResolveReference already returns an optional and passes the result straight through. HostOf and the client use value_or(std::string()), so they still see an empty string when the part is missing. The client's scheme comparison works directly on the optional, and an absent scheme still fails. Tests should check that HostOf returns empty for an address without a host, that ResolveReference output is unchanged, that a scheme's default port is dropped when the flag is passed, and that a missing part yields nothing rather than an empty string.